The stream and self-diagnosis code in the core hands its work to the screens through tables of callbacks that screens fill in. The recorder fills the log callbacks and the self-diagnosis screen fills the decoder entry points. The session only sets the watchdog restart and the stream port. So the core depends on whichever screen happens to be loaded. Which decoder a diagnosis reply goes to cannot be checked without wiring up fake screen functions. I want the session to be the one place screens talk to: they drive it with calls and hear back from it through its signals. I also want the reply-routing decision to be plain and testable on its own.

Today each stream dispatcher (ProcessEngineFrame, ProcessTransFrame, ProcessHicasFrame, ProcessACFrame, ProcessEngine2Frame, and ProcessStreamFrame over them) takes a DispatchHooks struct of std::function members. These are restartWatchdog, frameBytes, appendSequenceLog, writeRandomLog and showFrameCount, plus a streamPort pointer that is re-armed with RThreshold 1 at the end of the frame. ModuleSession hands out a mutable reference through dispatchHooks(), and outside code writes into it. Diagnosis replies work the same way. ProcessCodeFrame takes a CodeFrameHooks struct of seven decoder entry points and a Check1State function. It chooses a decoder from RegCode, CurrentModule and Check1State, skips empty entries and does nothing while LinkUp is false. Routing and calling are fused, and Check1State has to be faked just to test the choice.

The root problem is that the core's output goes through mutable, screen-owned slots. Any screen can overwrite another's callback. The session can't own what it emits. The interesting logic of the diagnosis path, the choice of decoder, is only reachable by running the decoders.

For the stream side I'll replace the struct with a small FrameListener interface with default no-op virtuals: onFrame, onSequenceLog, onRandomLog and onLogFrameCount. ModuleSession inherits it privately and turns each call into its own signal, so screens never see the listener. I prefer an interface to a leaner std::function struct because it has one owner, and the null case is a single nullptr instead of five empty functions. I don't emit Qt signals straight from the dispatchers, because they are free functions over AppState and should stay free of QObject. The stream port moves out into its own parameter, since re-arming the port is not something anyone listens for. I'll drop the watchdog hook. It ran just before frameBytes at the start of every frame, so the session can restart TimeOutEngine inside its onFrame and the order stays as it was. In place of the hook the session gets StartWatchdog and SuspendWatchdog, plus Restream, StopAndRestream and SendAndRestream for what screens used to do with the port. Both parameters default to nullptr, so a bare call just decodes.

For diagnosis I'll split the decision from the action. RouteCodeReply(module, command, fourDigit) returns a CodeReply enum: None, EcuInfo, stored two- or four-digit codes, Trans, Airbag, or current two- or four-digit codes. It has no side effects. CodeReceiveEvent then passes the command byte and the reply bytes to its callback, not leaving them in state for the caller to read. The session can route the reply and emit whatever the screen needs.

Edge cases need care. A null listener must still let logging counters advance and the walk run. onLogFrameCount fires after each log write, so once for the sequence log and once more for the random one when both record. Random logging stays ENGINE-only, and Hicas gets no log calls at all. EndFrame must still re-arm the port when the log or walk throws, since the catch sits before it. The grey state 2 of "CONVERT TO 4 DIGIT CODE" needs an explicit answer in RouteCodeReply, because previously only an empty Check1State had a stated meaning, namely unchecked. The LinkUp guard now has to hold at the receive step, since the old ProcessCodeFrame guard goes away.

Other work follows: the dispatcher source, ModuleSession and its signals, probably the recorder and self-diagnosis screens that filled the old hooks, and the frame tests. The tests should record listener calls through a small subclass. They should check the frame bytes and the port's RThreshold after a dispatch. They should check that CodeReceiveEvent passes 0xD1 and the full reply, and still leaves the bytes alone while LinkUp is false. RouteCodeReply should get a table test over each kind, command and fourDigit value.